When a result file of the runner cannot be fully written (the disk fills up, say), the run carries on and reports nothing. The range and file sections never check their writes or the final close, and the single-input trace is only flushed. The run can end with a normal status and leave a truncated or empty file. That file looks like a real result. A failed write should be reported with the file's name and the reason. The run should stop there, and its exit status should be different from the one used when a file cannot be opened.

Today `rangeSection` and `fileSection` open their result file and hand each full chunk to `writeChunk`. That function formats the lines and calls `fwrite` without looking at what it returns. Both sections then return true and leave the close to the `TextFile` going out of scope, so a close that fails to flush is lost too. `singleInputSection` is void. It evaluates the point with the trace attached, flushes `trace_`, prints forces and contact area, and returns. `run` gives `kExitEndedEarly` whenever a range or file section returns false, and otherwise `status_`. So a failed write never touches the exit status.

The fix starts with `writeChunk`. It should say whether the whole buffer went out. It clears `errno` before `fwrite`, compares the count with `lineText_.size()`, and keeps the first `errno` in a new `writeError_` member. Both loops get a `written` flag, so after a failed write no more chunks are evaluated for a file that is already broken. The last partial chunk is written only if everything before it succeeded. The section then returns the result of closing the file. I put the close in one helper, `resultClosed`. It calls `closeChecked` from `core/ResultSet.h` with the write error seen so far, and that is probably where ferror, fclose and a missing errno are folded into one error code. On failure it says `kUnableToWriteOutput` with the name and `strerror`, and sets the end status.

An end status has to live somewhere. An open failure and a write failure should end the run with different codes, and `run` only sees a bool. I add `endStatus_`, which defaults to `kExitEndedEarly`. Each early-exit path in the range and file sections sets it to `kExitEndedEarly` explicitly, and `resultClosed` sets it to `kExitNotWritten`. `run` then returns `endStatus_` for all three sections. I thought about returning an int status from each section instead. That would change every call site and mix it up with `status_`, which collects input faults and continues. The fit side has already moved to the shared `ResultSet`, so reusing its close check keeps the two programs consistent in how they judge a file as written.

For the single input, the trace is finished once the point is evaluated. So I close it there, through `model_.setTrace(0, nullptr)`, so the model no longer holds the stream, and then `resultClosed(trace_, kTraceFileName, 0)`. The old `fflush` goes away because the close does the flushing. This moves the report of a failed trace to its own section instead of the next one. `singleInputSection` becomes bool. A point that does not parse still returns true, because that was never a reason to end the run. If there is no trace file, it also returns true.

Edge cases. A write can fail short with `errno` left at 0. Then `writeError_` stays 0, and I rely on `closeChecked` to supply a reason, probably EIO. That needs a look. The `writeChunk` of the final chunk ignores its own return value, but that is fine, since `writeError_` and the stream's error flag both carry the failure into the close. `writeError_` is reset at the start of each section, so one file's error does not leak into the next. The header comments and declarations need updating to match: bool returns, the new helper, and the two members.

A test should write a range or file result to a place where writes fail, for example `/dev/full` if the section accepts that name. It should check that the message names the file and gives a reason, that the exit status is the not-written one, and that no later section runs. It should also check that an unopenable output still gives `kExitEndedEarly`, that a normal run returns `status_` unchanged, and that the single-input trace failure is reported in its own section.